Several files in the library explorer code are formatted unevenly. Continuation lines wrap at different widths, ternary continuations do not line up with their operator, and some one-line lambdas run well past the width the rest of the code keeps to. In this file that shows up in the column-click sort toggle, the status message for selected objects, and the tree and list drag-drop handlers. I want the file to match the project's formatter output so that later real changes produce clean, reviewable diffs. Behaviour must not change.

This file's layout does not match what the formatter produces for the rest of the project. In lvwLibList_ColumnClick, the second branch of the ternary that flips the sort order between Ascending and Descending is indented to a column that does not line up with the expression it continues. In lvwLibList_KeyUp, the call that puts the selected count and the "Objects(s) Selected" message into the status panel is broken inside the static_cast, which makes it hard to read. In WireEvents, the onDragDrop lambdas for tree and list are each on one line that is too long. Right below them, the staMessage handler is already wrapped with the body on its own line, so the tree and list handlers stand out against it.

I am fixing this by re-running the formatter, not by hand-editing individual spots. The other explorer files get the same pass at the same time: the member comment columns in the form header, if/else chains split onto separate lines, short functions collapsed onto one line, and include order sorted so "host/BatchDesktop.h" and "host/HostTestSupport.h" fall into place. Handling all of them together means one whitespace-only change covers the whole area and doesn't leak into later feature work. In this file, the status panel argument now breaks after kStatusPanel and keeps the formatCount call on one line. The two drag-drop lambdas now take the same three-line shape as staMessage's.

No identifier, argument, string literal or control flow changes. The sort-key offset of column - 1, the End-with-shift key check, and the message id "5081" all stay exactly as they are. So I don't need a new test. The existing tests for sorting, the status message and splitter drops should pass unchanged, and a formatter check on the file should report nothing left to fix.